Dialogs built on the common dialog frame are accepted or rejected twice per click when their form, generated by uic for Qt 6, already connects its button box to the dialog. Each click should end the dialog exactly once, through accept() or reject(), whether the form wired the box by name, wired it typed, or not at all.

Today wireButtonBoxes connects each button box's accepted, rejected and helpRequested to accept, reject and triggerHelp using the string-based SIGNAL/SLOT form with Qt::UniqueConnection. That only dedupes against connections made the same way. uic for Qt 5 writes string-based connections, so those were refused. For Qt 6 it writes typed connections, which UniqueConnection does not match against a string-based pair, so both fire. I can't rely on UniqueConnection across the two styles. Instead the frame disconnects whatever links those three signals to the dialog and then makes its own typed connections. That also means showing the dialog again wires nothing twice.

The cost is that anything the form routed from those signals to the dialog is dropped, so the header comment has to say so and point to overriding accept() or reject(). The settings code also needs Qt 6 fixes: midRef goes away, and setIniCodec goes under a version check. The test should cover frame-only, string-based and typed form wiring, and assert exactly one accept or reject per finish.